The installer and the uninstaller disagree about which folders are off limits. Today the installer refuses only a relative path and the root spelled literally. "/tmp/..", a link to "/", "/usr/local/Quindor" or a hidden folder of the home folder are all accepted, and some of these the uninstall then refuses, or should refuse, to delete. Protected folders are also recognised only by their path, so a home folder reached through a bind mount or another name slips through. The installer should refuse exactly what the uninstall would refuse, judged by what the folder really is, so that every installation can be removed again.

Right now refusalReason takes a recorded path and refuses a fixed set of cases. It refuses the empty or relative text, the root however written, the home folder and the XDG folders and their ancestors, and a list of system folders or their ancestors. It compares each case both lexically and through realpath. A folder beneath /usr, such as /usr/local/Quindor, is not refused, because only the system folder itself and its ancestors are. The install side is even thinner. installFolderProblem rejects a non-absolute text and a text that is all slashes after withoutFinalSeparator, so "/tmp/..", "//./usr/../" or a symlink to "/" all get past it. The record then stores choices.folderText exactly as typed, links and ".." included.

There are two root causes. The first is that paths are compared as strings. A home folder bind-mounted from /data/home has two names, and realpath does not unify them. I want to compare by device and inode, which catches any name for the same folder. A protected folder that does not exist has no inode, though, so the resolved-path comparison stays alongside the identity one. The second cause is that the install and the uninstall have no shared rule. So I'll build a single judgement that returns a Refusal carrying the resolved folder and a reason phrase. refusalReason, installRefusalReason and a descriptor-based variant all phrase their messages from it. The install message says the folder "could not be removed again" and ends with "Please choose another folder."

The refused set also has to widen to cover what lies below protected trees: system folders, the settings, runtime and registry folders, and the folder the program runs from. /var/tmp is the exception. Folders directly in /home are refused, and so are hidden folders of a home folder and everything beneath them, except ~/.local. The comparison walks every folder from the target up to the root and checks each against each protected folder and the folders above it.

Resolution needs a precise definition, so I'll add resolvedFolder. It makes the path absolute and resolves links in the parts that exist. The part that doesn't exist yet follows as written, with ".." removing the previous name. That way "/tmp/quindor-not-there/../../" resolves to "/" without creating anything. The engine then installs into the resolved folder and records it, so the folder checked is the folder written to, and a later change to a link cannot redirect the uninstall. If the resolved folder equals the lexical normal form of the text, recordedFolder keeps the text as the user typed it. Otherwise it records the resolved folder, keeping a trailing slash if the text had one. A NUL in the text gets its own message, because nothing past it would survive into the system calls.

The uninstall side needs openFolderRefusal(int). It judges the folder already opened, including through O_PATH, and climbs through ".." as the kernel sees it, so the folder deleted is the folder judged. FolderTree currently keeps its own Identity, identityOf and onRootMount logic. That moves to the shared open-folder helper, and the walk switches to that descriptor type. The DeleteFolderTree comment should say the opened folder is judged again by identity.

Tests should cover three things. First, the root refused in every spelling, including a symlink to "/", "/tmp/.." and a ".."-heavy path under a missing folder, with no folder created along the way. Second, each kind of refusal reaching the install with nothing written: no extractor run, no shortcuts and no record. Third, an install through a link and "./sub/.." landing in the real folder, with the shortcut and the record naming that folder and no stray "sub" created under the link.